Two sector-processor test files each carry their own copy of the same session setup: track length, sector starts, step and tick, the expected lap sectors, and helpers that build frames, drive the player and turn marks into times. The copies can drift apart. One file's times_of hard-codes -1.0 for an untimed sector. The tests should share one definition.

Both test files define kLength, kStarts, kStep, kTick and kLapSectors themselves. They also each define session(), into(), drive() and times_of(). The bodies match except that one times_of writes -1.0 where the other uses kAbsent. The shared test support file already holds PlayerLaps and sector_session_frame, so it is the natural home. The constants go in its header as inline constexpr or inline const. The helpers are declared there and defined in its .cc, in namespace revaz::test, and each test file pulls them in with using-declarations. The default seconds = kTick argument moves onto the declaration only. The header now needs <optional> and the sector_processor header for SectorProcessor and SectorMark.

One sequence, driving lap 1 to 495 m and then nudging the distance by 31 m, is written out in two tests in one file. I fold it into a local helper there, untraced_lap_one. That helper stays local because no other file uses it. The existing tests should keep passing unchanged, and the times_of expectations should still compare equal to kLapSectors.